The Atom parsing benchmark measures only one document, the 10,000-entry feed shaped like the video service's. That shape hides the cases that cost the most. A feed that declares a couple of hundred namespaces and uses them heavily, and a feed of a million tiny entries where per-entry overhead outweighs the text, are not measured at all. Neither is the way the service really handles a response: the body stays alive while it parses, and the feed may be written back. I want all three documents in the benchmark, checked against the same time and peak-heap goals, so regressions on hostile shapes show up in numbers.

Right now the file builds one document, `feedDocument()`, and runs two benchmarks on it. `BM_BareLibxml2Parse` parses the bytes with libxml2 alone. `BM_ParseFeedIntoObjects` runs `ADObjectWithXMLData` and checks that the feed has exactly `kEntries` entries. Both track peak heap through the counting allocator (`heapNow`/`heapPeak`) and report it as `peak_x_doc`. The header comment states the speed goal as at least 0.3x libxml2's MB/s. I'm restating it as at most 3x its time, which reads more naturally next to millisecond timings and is slightly stricter. I'm also describing the three documents there.

The streaming feed parser is being reworked alongside this. Feed skeleton children now go straight into the object past a bound. `ParseState` drops its hash set for a sorted vector. `qualifiedName` is cached per class. The feed writes itself out in blocks. Those changes are only believable if the benchmark exercises the shapes they target. The video feed has few namespaces and fat entries, so fixed per-element and per-entry costs barely register on it.

I'm adding two generated documents, both built once in function-local statics. The namespace-heavy one declares 250 `p<i>` prefixes on the root next to the Atom and `gd` namespaces. It has 200,000 prefixed `x` elements as the feed's own children before any entry, so the skeleton bound matters. Then come 50,000 entries, each carrying a prefixed `y` child. The tiny one is `kTinyEntries` (10^6) copies of a 31-byte entry. I reserve its string up front so that building it doesn't distort anything.

I could add a separate function per document, but that would triplicate the timing and peak bookkeeping. Instead, a range argument selects the document through a small enum. `document(state)` sets the label and `entryCount(state)` gives the expected count, so both existing benchmarks take `DenseRange(kVideoFeed, kTinyEntryFeed)` with only those two calls changed in their bodies. The bare libxml2 run gets the same range so each row has its baseline beside it.

The entry-count check has to follow the document, or the namespace and tiny runs would skip with "did not parse". The service-path benchmark, `BM_TinyEntriesThroughTheService`, copies the document into a `body` string inside a lambda, so the body is alive during the parse and dropped once the object exists. That matches how a request hands its body over. With `Arg(1)` it also calls `XMLDocumentString()` and keeps the result alive through `DoNotOptimize`. The whole iteration sits in a block so the feed and written text are counted in the peak before they're freed. One iteration is enough at this size, and it keeps the run time sane.

The hostile-documents test checks the same two concerns under a hard address-space cap. It builds 100,000 tiny entries, including a variant whose entries carry an `x:note` element nobody declared, kept as text. It holds the body while parsing, writes the feed back, and counts the written `<entry>` elements. It also checks that the block-wise `XMLDocumentString` equals serializing the whole `XMLElement()` tree, including the self-closing and single-empty-entry cases. The benchmark is where `peak_x_doc` shows whether the objects and text stay under 10x the document. The test's 12x ceiling only leaves room for allocator slack on top of that.